The save-versus-floor benchmark reports the floor's cost but gives no sign that the replayed floor actually does the same work as the save. It also does not say how many statements the save prepared itself. Both should appear among the reported counters, so a low ratio can be trusted or questioned.

At present SaveReplay records the save, keeps the inverse changeset in m_undo, and works out the parameter indexes for each statement. measureSaveBesideFloor then puts out counters for the wall ratio, target and statement count. preparedInSave() already exists, but nothing reports it. Nothing checks that run() changes the database the way the save did. If a binding or sequence goes wrong, the floor can quietly do less work and look cheap. I plan to check this once, in the constructor. I keep the save's undo, record a run() of the replay, compare the two undo changesets, then restore and put the save's undo back. That way later use of m_undo still sees the save's own inverse.

Comparing changesets byte for byte is strict. It probably relies on both recordings ordering changes the same way, so a mismatch may sometimes be a false alarm and still needs a look. I store the result as a bool and report it as floor_changes_as_save, 1 or 0, next to prepared_in_save. A test should check that a faithful replay gives 1 and that the database is left unchanged after construction.